The fewest-runs choice for free pixels, where each free pixel takes either the transparent index or its plain colour so that values change as seldom as possible along the rows, is written out in full inside TFrameRedraw::FewestRunsForm. Other parts of the optimizer probably face the same choice of two candidate values per pixel, and they cannot reuse it without copying the whole dynamic programme. I want that search to live in one shared place that any caller can use. FewestRunsForm should keep producing exactly the same forms as it does now.

Today FewestRunsForm builds an options lambda that gives each pixel two candidate values. A needed pixel gets its Value twice. A free pixel gets t (or Plain if t is negative) and Plain (or the first value if Plain is negative). The method then runs a two-state dynamic programme. It keeps the run count for each state, records in a bit vector (two bits a pixel, because frames can be huge) whether the better predecessor was state 1, picks the cheaper final state, and walks back to fill the form. None of that backtracking logic depends on TFrameRedraw. Only the options callback does.

So I plan to move the generic part into a free function, FewestRunsOf, in its own header. It takes a count and a callback with the same signature, size_t and int(&)[2], and returns the uint8_t form. FewestRunsForm then shrinks to one call that passes its existing lambda unchanged. I prefer a free function taking a callback over a method or a virtual hook because the only varying piece is how the values are produced. A template callable also keeps the per-pixel call cheap on big frames, which std::function would not. The new function has to keep every detail: the early return for an empty count, the ties that favour state 0 both in from (move < stay) and in the final pick (runs[1] < runs[0]), and the vector<bool> storage. I also need to add the include for the new header.

Tests should check that the extracted function returns identical forms on a few hand-made sequences. That means the empty input, a single pixel, all-needed pixels, and cases where staying and moving tie, so the tie-break towards index 0 is pinned down. A frame-level test comparing FewestRunsForm output before and after would probably also be worth having.